The platform layer, meant to hold only low-level helpers (twips, fonts, randomness, naming controls for screen readers), also holds the start-up routine every program runs. That routine pulls in the suite's message boxes, global settings and ergonomics, so the platform cannot stand on its own. It should be free of those dependencies, while every program still starts up exactly as before.

Today DemarreProgramme does the whole common start-up. It loads the Qt translations and sets the application name, the "Lexorama" organization and LX_VERSION. It installs the font substitutions and sets MS Sans Serif at 8.25 points. It sets Ch_DossierModules from the program's folder, adding "Modules" when estPrincipal is true. Last, it registers a notice displayer that calls Message. Those last steps are why the file includes Ergonomie.h, GlobalLexorama.h and MessageBox.h, though which header supplies which name still needs a look. I am taking the routine out of the platform along with those three includes and changing the header comment to match. InstallePolices stays in the platform as the font part the routine used. I do not keep a thin wrapper in its place: that would keep the same dependencies.

Every program's main that calls DemarreProgramme has to get the same steps somewhere else, with the estPrincipal choice of folder kept. While I am at it, Journal::charge parses `parametres`, the constructor's argument. That parsing moves into the constructor, just before charge() runs. Tests should check the application names, the default font, the modules folder with and without "Modules", notices still reaching Message, and the journal parameters being read.